Reading records one by one by position through a record set costs too much compared with a plain SQLite step loop; the goal is at most three times the plain loop's time. Per-block overhead should come down so sequential walks stay cheap, without stale or wrong values appearing in any row.

Today readBlock starts each block by assigning Variant::null() to every cell of m_block. It then runs each table's statement and fills the cells for the rows it finds. On a 10,000-record walk that clears every value, and probably frees any held string or blob storage, only to write most of it again right after. I want to size m_block with resize and let the step loop overwrite cells in place, so existing Variant storage can probably be reused. The catch is that some cells are never written: rows that a table's query doesn't return, which stay flagged in missing, and rows whose key for that table is NoKey. Without the clear, those would keep values from an earlier block. So for each table, after its step loop, I null that table's fields (tableFields) only for those rows.

Cells that resize adds when the block grows are default-constructed, and I still need to confirm that a default Variant is null. A test should walk past a block boundary where a row has a value in one table, then reach a later block where the same table has NoKey or no matching row, and check that the field reads null. It should also cover the short final block.